Decoders in this library bound their work through 32-bit stream positions and one fixed sample cap. Streams past 2 GiB are measured wrongly, and images are not checked against the host's picture and buffer limits. Readers should handle 64-bit stream lengths and obey those limits.

Today the shared header defines kMaxSamples as 2^28 samples, a fixed ceiling on what a hostile header may ask for. Remaining() works out the bytes left from the int32_t Size() and Tell(), so anything past INT32_MAX gets clipped or reported wrongly. The stream now has a 64-bit Remaining() that gives a negative value when the length is unknown. I'll make the helper use that and return 0 for any non-positive result, as it does now. The fixed cap is the wrong bound, because callers such as ReadPgx now ask the codec object for its picture and buffer limits.

What the shared header still needs is a bytes-per-pixel figure for the planes. A picture at the limit may carry four components of 32-bit samples, so that is 16 bytes, which I'll name kPlaneBytesPerPixel. Every use of kMaxSamples has to go. The JPEG 2000 reader refuses streams with an unknown length, since the library asserts that its reads stay in bounds. Tests should cover a reader over 2 GiB and an unknown-length stream.